The design elements build their own right-click context menus. Examples are the date/time label's "Date Format" and "Time Format" submenus, and the base label's font, 3D effects, alignment, background and transparency entries. Each element carries QMenu and QAction code and state that duplicates how it is edited elsewhere. The element classes should be plain model and painting code, with no menu building inside them.

Right now TGDateTimeLabel::BuildMenu returns early if a menu already exists. Otherwise it calls TGBaseLabel::BuildMenu, then adds two submenus of three entries each. Those entries call SetDateFormat and SetTimeFormat with the chosen index. The same pattern holds in the base label, the shapes and the multiline label. Each has a BuildMenu, and some have an AddRotationMenu or a MenuOpening that re-checks cached QAction pointers, such as transparentEntry_ and alignEntries_. I am taking that menu machinery out of all of these element classes together. For the date/time label, that means deleting BuildMenu and the now-unused QMenu include.

I keep SetDateFormat, SetTimeFormat and ReadProperty as they are, because stored reports still read the DateFormat and TimeFormat properties through enumOf with three names each. Once the base class no longer declares BuildMenu, an override left behind would fail to compile. So the header declarations must go too, and I need to check whether anything still calls Menu() on these elements. A test should confirm that loading and printing a date/time label with each format still gives the same caption, and that setting the formats still updates it.